When the download file already exists but is write-protected (mode 0444), writing it with the new-file option replaces it anyway, because a temporary file is renamed over it. The same happens when the path is a symlink to such a file. An administrator's write protection should hold. The run should fail with the usual "Downloadfile … konnte nicht geoeffnet werden!" message and leave the file, its mode, any link and the directory untouched, the same way an append into that file would fail.

In write_new_file, the new-file path creates a temporary file with mkstemp beside the target, writes it, and renames it over the target. The rename depends on write permission on the directory, not on the file. So a file the user could not open for writing still gets replaced, and the append path and the replace path disagree. My plan is to check the resolved target before anything is created. If exists is set and access(target, W_OK) fails, I print print_cannot_open(path) and return kExitDownloadFile. Doing this before register_cleanup and mkstemp means no temporary file is ever made. Because I test target, which is probably the path with links followed, a link to the protected file is refused too, and the message still shows the path the user gave. I also update the header comment for download_file_write to say that an unwritable existing file counts as one that cannot be opened, even with new_file.

The test writes "OLD" into a file with mode 0444 and creates a symlink to it. For both paths, and for new_file both true and false, it expects kExitDownloadFile and the exact message. After that it checks that the content and mode are unchanged, that the link is still a link, and that the directory holds only the two entries. Root can write any file, so the test skips when geteuid() is 0.